When the program is killed partway through saving a set of files together, such as a library and its catalogue, the folder can be left half-saved. One file holds the new save and the other still holds the old one. Nothing finishes the save when the program next starts, and nothing tells the person it happened. We want any interrupted set save finished before the program reads those files, whether it is found at start-up or by the next save in the same folder. The person should be told once, after the current command has returned, and no stray temporaries should remain.

Right now the application starts, calls `InitFolders`, and then goes straight to reading users and libraries. A set save is journalled first. Each file is then linked (when it replaces one) and committed, and cleaned at the end. If the process is killed between the first commit and the second, the catalogue is new and the library is old. The journal and temporaries stay behind, but nothing at start-up looks for them. The saving layer can probably finish such a save when it is next asked to save into that folder. But it has no way to reach the person, because a platform function should not be opening dialogs from deep inside whatever command is saving.

I plan to handle this in two places. At start-up, `InitInstance` calls `RepairInterruptedSaves` right after `InitFolders` and before `LoadUsers`. That walks the folders set saves write into: root, library, supplement, quote and info-price. This way nothing is read half-saved. For repairs found during a later save, the application registers a notice handler with the saving layer in its constructor and clears it in the destructor only if it is still `s_current`. The handler queues the message rather than showing it. The queue is shown once the event loop runs again, and `ExitInstance` flushes whatever is left. The obvious shortcut would be to have the save code message the user directly. I'm avoiding it because the save would then prompt in the middle of a command, possibly while a dialog or a document is in an odd state.

There are a few edge cases. Repair must be idempotent: running it twice tells the person only once. After the repair only the real files remain, even counting hidden entries, so no `.~kv` leftovers. The message lists every file of the set, in set order. It uses the information icon, because the save was completed rather than lost.

For tests I'm adding a start-up test that forks a `SavingChild` and kills it at step 4, which leaves the steps "journal", "link", "commit", "link", "commit". The test asserts the child died by signal on "commit", with the catalogue new and the library old. It then calls `RepairInterruptedSaves`. I check that there is exactly one message with the Chinese text naming both paths and the information icon, that the library is now new, and that the folder lists just the two files. A second repair must add no message. I then interrupt again and save an unrelated library into the same folder. The message count must stay at one until `QCoreApplication::processEvents` runs, and after that it must be two, with the same text and the library finished.

The test needs the shared `killed_save.h` helper from the platform tests, plus a small `FileBytes` reader that returns "(missing)" when the file is absent. The platform side gets its own kill-at-every-step test across the disk, a no-links disk, FAT, and two folders.